The run's output writer in zema-s still calls POSIX directly. It opens the results folder with open() and O_DIRECTORY, then takes and releases a flock on it so that two runs cannot put their three result files in place at the same moment. Because of this, the file only builds on POSIX systems, and its locking rules sit apart from the rest of the file handling. The same behaviour is wanted with no operating-system calls in this file. The output files should come from the shared platform layer, so that the tool can be ported.

Today run_files::commit first finishes the three output files in turn while ok_ holds, stopping at the first that fails, and abandons the run if ok_ is then false. It then opens dir_ (or "." when dir_ is empty) as a folder and tries a non-blocking exclusive flock. If that attempt returns EWOULDBLOCK, it calls wait_notice_ and then blocks on flock, retrying on EINTR. It places the files in order, stops at the first failure, and closes the folder descriptor to drop the lock. If the folder cannot be opened, it places the files without holding any lock. All of these steps, plus the fcntl, sys/file and unistd includes, tie the file to POSIX. The file and its header also still name suite::output_file from common/files.h, and that code now lives in the platform namespace.

My plan is to move the locking into a scoped platform::folder_lock that takes the folder and the wait notice. Placing the files goes inside a block, so the lock is released when the block ends and before abandon() runs. I prefer a guard object to a pair of lock and unlock calls. The current code has to remember to close the descriptor on every path, and a destructor handles that on its own. Callers also get one helper for "lock this folder, say so if we have to wait" in place of repeating the open-plus-flock steps. The places that named suite::output_file move to platform::output_file, and the header changes to include platform/files.h.

Some things must stay the same. An empty dir_ still means the current folder. The notice fires only when the lock is actually busy. If the folder cannot be locked, the files are still placed. The placed count still stops at the first failure. The folder_lock implementation still needs a check on each of these points. A test should hold the folder lock from another process and confirm that the notice is called once, that commit waits, and that it then places all three files.